Several test files each start poppler's pdftotext or pdfimages through their own copy of a QProcess wrapper. The copies drift apart. Timeouts differ: some pass 30000, one passes 60000, and some pass none. Some check that the tool finished, one does not, and one trims the text itself. Counting images by reading the lines of "pdfimages -list" is repeated in at least two places. I want one shared way for tests to read text, per-page text, raw tool output and an image count from a PDF, so every test handles these tools the same way.

In this document-print test file, imagesIn starts "pdfimages -list" and calls waitForFinished with the default timeout under EXPECT_TRUE. It then splits stdout on newlines, skips empty parts and subtracts 2 for the heading lines. The test-print file has the same logic inline inside a lambda. pdftotext is run the same way in other places. The statement print test and a reconciliation fixture pass 30000 ms. The report runner test passes nothing and simplifies the text inside its helper. ReportText's pdfFileText passes 60000 ms, splits on form feeds and drops the trailing empty page. A statement-run fixture even calls waitForFinished without checking the result.

The cause is plain duplication, so I am gathering these into helpers in a shared test header that sits beside the other test helpers. It provides pdfText, pdfPageTexts, pdfToolOutput and pdfImageCount. I am not keeping imagesIn as a local helper, because the header-minus-two rule then lives in one place. Callers that need the individual pdfimages rows, such as the picture-frame test and the statement image sizes, use pdfToolOutput and parse the rows themselves. The Rn59 test now calls simplified() at its own call sites, because the shared pdfText should return the layout text unchanged. ReportText drops its gtest and QProcess includes, so the shared helper probably needs to do the finish check itself. Every file that moves over loses its QProcess include and gains the shared one.

Edge cases worth pinning down: an output with no images must count as 0, which the test-print case with "not a picture" checks. pdfPageTexts must not report an extra empty page after the final form feed. The existing expectations of 3 and 1 images in this file stay as they are, so those tests confirm the move changes no behaviour.